The exclusive-open fault test checks that a character device is refused by handing the real /dev/null to plat::OpenExclusive. If that refusal ever regresses, the test opens the system device read-write. It should test against a private character device in its own directory instead.

Right now ExclusiveOpenTakesOnlyPlainFiles checks the device case with plat::OpenExclusive("/dev/null", ReadWrite) and expects nullptr. That works while the code behaves. But a regression would mean the test itself takes hold of the machine's shared /dev/null in read-write mode. The label reliability test has the same pattern, and it even has to assert afterwards that /dev/null still exists. So the risk is real, and I want the device case confined to the test's own directory.

I'll make a twin with mknod under Path("null"), as S_IFCHR | 0666 with makedev(1, 3), the same numbers as /dev/null. makedev needs <sys/sysmacros.h>. The creation goes under ASSERT_EQ so a failure stops the test clearly rather than feeding a missing path to OpenExclusive. Creating a device node probably needs privileges, so the environment these tests run in still needs a look. The FIFO, directory and plain-file cases stay as they are.